The video wallpaper keeps playing when the desktop is viewed over Remote Desktop, which sends a live wallpaper over the network and wastes bandwidth. It should stay paused while the session is remote, including when the program starts inside a remote session, and resume once the session is back at the console.

Right now the session handler treats a remote connect the same as a console connect: both only clear the disconnected reason, so a Remote Desktop session plays the video. I want a separate system pause reason for "remote", with the status name "remote". Console connect clears both disconnected and remote. Remote connect clears disconnected and sets remote. There is one edge case. A program that starts inside an RDP session never receives a connect notification, so it has to ask once when it registers for system notifications. That question belongs in SystemServices next to highContrastOn, as a virtual remoteSession() backed by GetSystemMetrics(SM_REMOTESESSION). The test double can then answer it with a plain field instead of the real metric.

The new reason also has to go into kSystemPauseReasons and the status order; I place it after disconnected. The message table expectations for both connect events change. Tests should check that a program started remotely has only the remote pause. Remote disconnect should add disconnected, console connect should clear everything, and remote connect should bring back only remote. A program started at the console should have no pause.